Reading an aggregate record from the analysis sheet is tied to one fixed layout. Whether the grams columns are read or written as zero depends only on the sheet's column type, and the sieve type is always written. Another sheet variant needs the same reading with its own choices: grams used or not regardless of column type, and sometimes no sieve-type field at all. Today that variant would need a full copy of the reading code, which would drift from the original. The reading should accept those two choices, and every existing caller should behave exactly as it does now.

Today leggiRecord first rejects a blank txtCodice with "Inserire il codice dell'aggregato". It then fills a RecordAggregato through LettoreRecord. It computes soloPercentuali, which is true when tipoColonna is modoCumulativo or modoPassante. When that flag is set, Totale and every 'g' and 'p' column are written as zero. Otherwise they are parsed from txtTotGrammi, txtGrammi(r) and the lblParziale(r) caption, each with its own label for error messages. The 'c' and 'i' columns are always read. TipoColonna and TipoVaglio are always written, and any accumulated error is returned in place of the record.

The need is reuse. Across the project, list code is being shared between editions (a common list setup and a common consult routine), and the sheet reading is the next piece. The two decisions baked into this function differ by variant: whether the grams side is in use, and whether the sieve type belongs in the record. Everything else is the same. I will move the body into a function that takes a small options struct with two booleans and set them with designated initializers, so every call site reads clearly. leggiRecord becomes a thin wrapper that still derives the grams choice from tipoColonna and always includes the sieve type, so its output stays identical. I prefer this to adding bare bool parameters to leggiRecord, which would be unreadable at call sites, and to copying the function, which is what I want to avoid. While doing this, I will flip the condition to a positive grammi test so the read branch comes first.

The 'p' partial-percent columns follow the grams flag, just as they follow soloPercentuali today, because their values are derived from grams. The blank-code check stays first and keeps its message, and I will add a short comment explaining why that check exists.

Omitting TipoVaglio means the record simply lacks that key. Whatever turns a RecordAggregato into an insert or update probably builds its column list from the record. I still need to check that it does not assume TipoVaglio is present, and that the target table for the new caller matches. The new caller in the other edition also has to be wired to the variant entry point with its own settings.

Tests should confirm that leggiRecord gives the same record as before for each tipoColonna, including zeros for Totale and the 'g' and 'p' columns under cumulative and passing modes. They should check that the variant with grams enabled parses grams even under a percentage column type and reports the "grammi vaglio …" label on bad input. They should check that turning the sieve type off leaves TipoVaglio out while TipoColonna stays, and that a blank code still fails first with the same message whatever options are passed.